In the EditorOperations test fixture, the helper that reloads the VSD starts and collects its own stderr capture. When an operation passed to run() triggers a reload, the nested capture breaks the outer one. Reloads inside run() need to work without disturbing run()'s capture.

The reload helper clears the store, adds the logger interface, then wraps store.loadVsd in testing::internal::CaptureStderr and GetCapturedStderr before draining the log into loadLog. run() also opens a stderr capture around the operation and collects it afterwards. When the operation itself reloads (probably through the reload-request connection), the helper calls CaptureStderr while a capture is already active. gtest's internal capture does not nest, so it probably fails or hands back the wrong stream, and run()'s own GetCapturedStderr is then left without a capture of its own.

My fix is a capturing flag on the fixture. run() sets it true around operation() and clears it afterwards, and the helper skips its own capture and collect calls while the flag is set, so stderr from the nested load simply goes into run()'s capture. A depth counter would be more general, but only run() nests here, so a bool is enough. I also add a comment at the guard explaining why it exists. A test should pin down that an operation which triggers a reload inside run() completes without a capture error and that loadLog still gets drained.